When a cell opens a list popup, the entries in that popup show their own text and nothing more. The opening cell would have flagged some values with its usual mark, such as an error mark. The popup gives no hint of that, so a user cannot see which entry would end up marked until after picking it. Each entry in the popup for the FlexMark labels should carry the same mark that the opening cell would show if that entry's index were its value. The entry should keep its own text and look.

The FlexLabel binding table builds its popup rows with staticText. That gives each row a label, a last label and the cellText codec, with no rule. A popup entry therefore only ever draws its text. The opening cell's rule works out marks like SetError from a value and that cell's own record, and nothing connects that rule to the entries. I want a FlexMark to FlexMark2 row whose rule borrows the opener's rule. staticText takes an optional rule parameter that defaults to nullptr, so the existing rows stay as they are.

In the new rule, the work only happens while drawing and only when frame.capsule.origin holds a cell. It looks up the opener's binding through frame.host.Bindings().Find(opener.label) and stops if that binding has no rule. It decodes frame.record to the opener's record, using cellRecordTable(opener.category) and opener.index, so the borrowed rule reads the right data. Then it runs that rule with frame.index as the value. The rule is written for the opener's cell, so it may rewrite the output text, flags1 (which holds the alignment bits) or the font. I save all three first and put them back afterwards. Only the mark should carry over. I don't write a separate mark check for each kind of column, because the opener's rule already decides, and reusing it keeps the popup and the cell in agreement.

Edge cases: there may be no origin, the opener may have no binding, and the rule may not be drawing. In each of these the entry should stay plain. A test should open a popup from a cell whose rule marks some values, check that the matching entries carry the mark, and check that their text and alignment stay the same. It's worth a look whether re-decoding frame.record has effects after the draw.